When an MCC panel fed by a cable has an unknown largest-motor start, the feeder currently discards every starting figure, even those still readable. If only the starting time is unknown, a readable starting kVA should still be used, so that the inrush breaker ATMI is still given. An unknown starting method must count as an unknown kVA, because the method sets the inrush multiple.

In FedPanelOf, f.aV and f.tV take the start's figures only when the start is Known. For an Unknown start they are NO_VALUE, even though ReadStart may have read a usable value. Also, f.aUnknown ignores the method in f.mm, although the method decides the inrush multiple. As a result, a panel whose only gap is the starting time loses ATMI, which needs no time. And a readable kVA paired with an unknown method could pass for a known figure.

I'll mark the kVA unknown when the method text is unknown as well, keeping the existing rule that a readable time leaves the kVA unknown. Then f.aV and f.tV fall back to aRead and tRead when the figure is not unknown and the panel is fed. Because they now depend on the unknown flags, aV and tV have to be computed after the Unknown block. f.refused stays as it is, so the feeder still gets no size. The MCC panel branch that follows reads f.aV and f.tV, so I need to check that it handles the partial values. Tests should pin down three cases. With time unknown, ATMI is kept while the size and the start-dependent figures stay blank. With kVA unknown, nothing of the panel's start is given. With an unknown method, the kVA is not used.